Tests cannot yet act as a browser against the bridge's HTTP side. We need a simple way for a test to send a raw HTTP request on its own connection and then check what came back: the status code, the header block, the body, and whether the bridge closed the connection after answering.

The support file already has raw-connection helpers such as bytesOf and RawApp, but nothing that reads an HTTP answer. I plan to have RawApp::receive read up to 64 KiB within the timeout, and I need to check that it keeps reading until the peer closes, the limit is reached or time runs out. I won't parse Content-Length or chunked bodies. The bridge is expected to close after each answer, so reading to the close gives the whole reply. I count the connection as closed when fewer than 64 KiB arrive and the read returns before the timeout. That is a heuristic: a reply of exactly the limit or a slow close reads as still open.

Parsing stays deliberately loose. If the text lacks a leading "HTTP/1.1 " or a blank line, status stays 0. Otherwise status comes from atoi after the prefix, heads holds everything up to and including the last header's CRLF, and body holds the rest. httpExchange opens a fresh RawApp, sends the request and hands off to readHttpResponse. That second function is exposed too, so a test can reuse a connection it has already opened. Both need declaring in the header with a default timeout. Tests should pin down the status value, the headers and body split at the blank line, and the closed flag for a normal answer.